The field plot's colour map misleads in two ways. The scale runs straight from the lowest to the highest value, so the free stream (V/V∞ = 1, or Cp = 0) lands wherever the range happens to put it. You cannot tell at a glance which regions are faster or slower than the oncoming flow. Also, the section's grey bleeds into the flow along its surface when the map is smoothed, and this muddies the colours exactly where the surface values matter most. The free stream should read as a neutral middle, and the surface flow should show its true colour.

Today `mapPosition` maps a value linearly onto [0, 1] between `view.low` and `view.high`. It flips the result for pressure, so that fast flow and suction both sit at the red end. `paintFieldView` then fills an `nx` by `ny` image pixel by pixel. Any node flagged in `view.grid.inside` gets a flat `QColor(200, 200, 200)`, and every other node gets `mapColour(mapPosition(...))`. Two problems follow. The neutral value has no fixed place on the scale, so a plot where the range is lopsided shows the free stream as a clearly warm or cool colour. And the grey nodes sit right next to the surface nodes in the image, so when the small image is smoothed up to the plot size, the grey blends into the flow along the surface.

For the scale, I pin the neutral value (1 for speed, 0 for Cp) to t = 0.5. Values below it stretch over [0, 0.5] using the range from `low` to neutral, and values at or above it stretch over [0.5, 1] using the range from neutral to `high`. Each side then uses its full half of the colours, even when one side's range is much smaller. A single symmetric range around the neutral value would waste half the scale on whichever side is short. The pressure flip stays as it is. There are degenerate cases to guard. If `low` is not below neutral, or `high` is not above it, that side's division is skipped and its values stay at 0.5. This avoids dividing by zero and any t outside [0, 1].

For the bleed, I don't want to smooth the image differently. Instead the inside nodes get plausible flow values, so whatever smoothing happens blends like with like. I fill them by repeated passes: an unknown node takes the mean of its known 4-neighbours, but only those known at the start of the pass. That way the result does not depend on scan order. Three passes cover the band of nodes that can reach the surface through smoothing. Anything deeper that is still unknown gets the neutral value, which is the pale middle colour. I leave `view.value` untouched and work on a copy, so other users of the view keep the raw data.

Because the inside nodes are no longer painted grey in the image, the section's shape has to come from whatever draws the outline or fill over the map. I need to check that the section is still drawn filled on top. If it isn't, the filled values would show through as fake flow inside the body.

Tests should pin down several things. `mapPosition` of the neutral value gives 0.5 for both quantities. `low` and `high` give the two ends, swapped for Cp. A range entirely on one side of neutral stays finite and inside [0, 1]. For the filling, an inside node next to two outside nodes takes their mean. An isolated deep interior node ends up at the neutral value. Outside nodes come through unchanged.